Parsing a score file always builds a brand-new document, including the whole table of score lines, even when the caller parses many files in a row: a loader opening one file after another, or the fuzzers feeding input after input. That repeated setup, plus reallocating each line once it is padded and growing the buffer while a score is saved, is wasted work. I want a caller to be able to parse into a load it already holds. The result must match a fresh parse exactly, with no line, title, message or flag left over from an earlier file, whether that parse succeeded or failed.

Today ParseScoreFile(bytes) creates a ScoreLoad, fills its ScoreDocument and returns it. The early failures return Failure(CantOpen) or Failure(MemoryFull). Each call pays for a new table of ScoreLineCapacity+1 lines, which the header comment puts at 2049, and most of those lines stay empty. RecordReader::ReadItem copies each record with bytes_.mid. A line that later gets padded out to a loaded element's length then grows a second time. SerializeScore builds the header first and only then reserves room for the body. That reserve can move the header it has just written.

My plan is an overload that takes a ScoreLoad& and parses into it. The by-value ParseScoreFile becomes a thin wrapper that calls it, so there is one parser. I could reset the document by assigning a fresh ScoreDocument, but that rebuilds the very table I am trying to avoid. Clearing all the lines every time is cheaper, but it still touches every slot. Instead I rely on an invariant. A parse writes no line above its final ScoreLineCount+1, because a rejected record borrows the next index only until the next record overwrites it. A failed parse leaves the count at the last line it wrote. So at the start I clear indices 0 through clamp(count+1, 0, ScoreLineCapacity), set the count to zero, and reset ScoreFileName, ScoreModified, Description, TextFontName, Status (to CantOpen), Message and Legacy. The early CantOpen exits then become plain returns, because the status already says CantOpen. The capacity overflow has to set MemoryFull and set the count to ScoreLineCapacity, since it has written every slot; without that, the next parse would miss lines. Any other early exit in the body, such as the legacy and rejected-record paths, still needs a look to make sure the count it leaves covers every line it wrote. If ScoreDocument has fields beyond the ones I reset, those need resetting too, or the comparison of documents will catch them.

Two smaller changes go alongside. ReadItem should reserve max(length, LoadedElementLength) and append the bytes into that, so each line is allocated once. SerializeScore should reserve the full size before it appends the header.

The header gets a comment on the new overload: it accepts a load that is fresh or holds an earlier parse that nobody has touched since. That condition matters. If a caller edits the document in between, the count invariant no longer holds. Both fuzzers should keep static loads across inputs, since that is exactly the reuse pattern. The score fuzzer keeps one for the first parse and one for the reparse. The MIDI fuzzer reuses a load while checking ScoreLineCount.

The test should parse a sequence of files into one reused load and compare each result with a fresh parse of the same bytes: Status and Legacy always, and the Document when the fresh parse succeeds. The sequence should include a file filled to capacity, then one that overflows it, then a file whose last record is dropped after borrowing an index, a file without the header, and a short one. Each should also go through truncated, unterminated and empty byte variants, so that every failure path is followed by a reuse of the load.